A recovery journal stores a document's encoding as a scatter of loose fields: the detected encoding, a BOM flag, a separate legacy codec name and an exactness flag. Every place that reads these fields has to know how they combine. The journal entry should carry one encoding value, the same kind the document itself uses. Restoring from the journal should then bring back the encoding the user was working in. Older journals must still restore, and a legacy name the editor no longer offers must not leave the restored document with an encoding that cannot be saved.

Right now serializeJournal writes the encoding kind as a qint32, then the bom flag, and near the end the legacyEncoding string and legacyExact flag. parseJournal reads straight into those JournalEntry members. Version 1 journals lack the last two fields, so they are read only when version is at least 2. The entry is moving to a single FileEncoding value, so both functions have to work with that struct's kind, bom, legacyCodec and exact.

I keep the byte layout exactly as it is and leave journalVersion unchanged. The fields and their order stay the same, so old journals parse without a format bump. On the read side I pull bom, the legacy codec and exact into locals and then build the FileEncoding in one step. If legacyCodec is one of legacyEncodingNames(), the result is FileEncoding::legacy(codec, exact). Otherwise it is FileEncoding::detected built from the stored kind and bom. This one check covers several cases: an empty name, a version 1 journal that never stored a name, and a legacy name this build no longer offers. In every one of them the text falls back to the detected encoding instead of carrying a codec nothing can write. The existing range check on the encoding integer still runs before the kind is trusted, so a bad value is still rejected.

Tests should round-trip a detected encoding with and without a BOM, and a legacy encoding with exact set to both true and false. They should also parse a version 1 blob and a journal holding an unknown legacy name, and expect detected encoding in both. Callers that used entry.legacyEncoding or entry.bom, probably the restore path in the window or document code, need a look as well.